The middle pane of the main window only shows a placeholder saying the file list is still to come. Users need to see the current folder's folders and files there, with each site's marks, sortable and selectable. Select All and Invert Selection should work. The list should also update right away after a command, an undo, a redo or a refresh, so it never shows stale disk contents.

Right now BuildPanes puts a QLabel placeholder into both the file and the link panes, and only the tree pane has a real view. ExecuteCommand just calls UpdateCommands. Undo and Redo don't touch the panes at all. Refresh re-selects the current folder through SelectionCoordinator. So after a move, nothing on screen reflects the disk. I'll give the frame a file view next to treeView_ and a Files() accessor so tests can reach it. I'll also add one RefreshPanes method that re-reads the tree folder, refills the list while keeping the selection, and then updates the command states. ExecuteCommand, Undo, Redo and kRefresh will all go through it, so the refresh logic doesn't get scattered across those places.

Edge cases: the current folder may or may not carry a trailing slash, so OnSelectionChanged has to compare both forms before refilling, or it will refill the list for nothing. Selection made in code must not be reported back. kSelectAll and kInvertSelection need adding to Handled. The test should pin down the listing, the orphan strike-out, sorting, selection reporting, and that a move and its undo show up at once.